Two things are wrong in the main window. First, right-clicking the point grid opens its menu only over the cells. Over the column headings, the row headings or the top-left corner, nothing happens, so the grid feels inconsistent. The same menu should open anywhere on the grid, including with the menu key. Second, the four buttons (compute, chart, about, settings) should be pressed by Enter or keypad Enter when focused, as users of the old program expect, not only by Space.

Today the grid gets Qt::CustomContextMenu in BuildControls, and ConnectHandlers pops gridMenu_ at the point mapped through pointGrid_->viewport(). A QTableView only routes context-menu requests from its viewport into customContextMenuRequested. The headers are separate widgets, and the corner button is disabled and swallows the right button, so those parts never reach the handler. I would rather not wire three more policies and mappings in MainWindow. I want the grid to own the behaviour. StringGrid will set NoContextMenu on both headings so their events propagate up to the grid. It will make the corner button transparent to mouse events. It will override event() so ContextMenu events reaching the grid itself are handled too, since the scroll area otherwise deals only with the viewport's. Everything funnels into contextMenuEvent, which emits a new ContextMenuRequested signal with the global position. MainWindow then drops the setContextMenuPolicy call and simply pops gridMenu_ at that point. No per-part mapping is needed, so the offset bugs that come with it go away too.

The buttons keep setAutoDefault(false) so Enter does not trigger a default button elsewhere. Each button also goes through PressOnEnter. I still need to check that helper's exact handling of modifiers and disabled buttons. Tests should pin down that a right-click on the viewport, each heading and the corner all emit the signal with the correct global point. Return, keypad Enter and Space should each press a focused button, while Ctrl+Return and presses on a disabled button should not.